When a second copy of the program starts, nobody is told that another copy is already running. It goes on to offer and tend the same journal folder and to write shared settings, so it can disturb the journal the first copy is writing. Starting a second copy should name the running copy's port and journal and ask whether to go on. Answering "no" should close the new copy without touching anything.

Separately, with --port the unfinished journals are offered before the port opens, and opening the port then resets whatever was loaded.

Today the first showing of TForm1 runs FormShow and then TendJournals with no check for other running copies. The start port from --port is opened by main only after show, through a deferred QTimer::singleShot. By then TendJournals has already offered a journal that the port's reset will empty.

I'll do the copy check first in showEvent, through AskAboutOtherCopies: register this copy, list the others and ask through m_prompts. If the user declines, I set m_quitAtStart and close through a zero-delay singleShot, because closing inside showEvent is fragile. closeEvent then has to skip the save offer and the settings write, while still emitting Closed so main quits. If registration fails, the copy simply goes on. main hands the port over with SetStartPort, and showEvent calls TxClick between FormShow and TendJournals, so with the port open no journal is offered.

Tests should check three things. First, a start port leaves the unfinished journal unoffered. Second, "Нет" gives the exact notice text, and Closed fires with the window hidden. Third, "Да" continues without offering or marking the live journal.